At a door that has a direction set, nothing today says which way someone went when an alarm fired. Alarm cycles carry times, peak rate, greeting and pictures, but no way through the door. The history cannot tell entries from exits, and the publisher cannot report them. Each alarm should carry the way that was known at that moment, in and out, and no way at all when no door direction is set. Listeners should see it both at the alarm and at the end of the cycle.

Right now the alarm cycle tracker builds a TAlarmCycle from asBegin, asAlter and asEnd, with camera and zone taken from what was set beforehand. There is no notion of passage. The history writer and the MQTT publisher both listen to the tracker, and they now want a way per visit: the writer keeps a direction column, and the publisher adds a "direction" key that reads "unknown" when none is set. The cycle has to carry it. I'm adding an optional passage on the cycle and a setter on the tracker. Like SetCamera and SetZone, the value is given ahead of time. It must be given before the asAlter, because the way is decided at the alarm. I make it optional rather than defaulting to Unknown, so that "no door direction set" stays distinct from an unknown way. Consumers map nullopt to Unknown themselves, as the writer test expects.

The test has to pin down three things. First, the passage set before an alarm is the one CycleAlarmed sees. Second, the same value survives to CycleEnded. Third, it changes from cycle to cycle, including back to none after In and Out. So I run three cycles in a row with In, Out and nullopt, and compare both the alarm-time and end-time records per index. That catches a tracker that latches the first value or forgets to take up a reset to none. I still need to check how the tracker copies FPassage into the cycle at asAlter.